The results page widget for recovered files has grown to do everything itself. It keeps the tiles, rows and tree models and their delegates, decides when each view is refilled and in what order, tracks ticked files across all three views, and runs the whole export with its thread, progress dialog and report. Because of this, one part cannot be tested or changed without the others. I want the page split into parts that can each be built and tested alone. The page's public behaviour and interface must stay the same, including the folder chooser hook that tests use.

Today the widget owns a lot of state. It has three models (tilesModel, rowsModel, treeModel) and two FileDelegates for them. It holds the helpers ShownFiles, ResultTree and FileSelection. It keeps per-view stale flags, refillCounts and an arrivals vector that record the order of the last refill. It also has a scroll timer, followScan, batchDepth with selectionPending, and a treeEditing counter so that its own tree ticks are not mistaken for the user's. For the export it owns a ProgressDialog, CopyThread, QThread, an exporting flag and an ExportReport. The helper classes already exist, but all the coordination between them still lives in the widget. That coordination is what makes it hard to test: checking "a category switch refills only the view on screen" means building the whole form.

I will split it along those seams. The refill order belongs to the found files. FoundFiles becomes a QObject that records the kind of each arrival since the last refill and emits added for every file. markRefill snapshots the count of each kind, and clear calls it. order(category) returns first the files counted at the last refill, kind by kind, then the ones that came since, in arrival order. paths(category) returns the display paths of a category's kinds, kind by kind. Ticks move to their own TickSelection object. The three views, with their models, delegates, stale flags, following of the scan and tree-tick bookkeeping, move into ResultViews. ResultViews is built from the files, the selection and the three view widgets. Export moves to ExportController, which takes the ticked paths and the stored paths.

The widget keeps the form and wires these parts together. Most public methods become one-line forwards. switchCategory becomes onCategoryToggled(category, true). resizeTreeColumns, onScanFinished and clearSelection go to the views or the selection. setSourceDevice, isExporting and abortExport go to the controller. The static setFolderChooser and setPathsLeftToRight stay on the widget as forwards, so existing callers and tests keep working. setDownloadProgress, setDownloadFinished and setDownloadError stay as empty slots. The export now reports to its controller, but these slots may still be connected by name somewhere, which needs a look. I also expose exportController() so tests can inspect the export.

Member order matters here. views is a unique_ptr because it needs the form's views, which exist only after setupUi. It is declared after files and selection, so it is destroyed before the objects it refers to. The exporter is declared last, so it goes first on teardown. I still need to check that it stops its thread then, as abortExport did before.

In ShownFiles I drop reserve(), since the views now fill their models in one step through fillTiles and fillRows. I also fold setTilesChecked and setRowsChecked into one setChecked that takes a place map and an item accessor. I still need to confirm that this does not lose the old findItems fallback for a place gone stale.

Tests should pin down the following. Every file reaches all three views, and clear empties them. A new order refills only the view on screen. A stale view picks up files that came later when it is refilled. A tick mark that does not come from the view on screen still reaches it. Tick-all ticks the view on screen for each kind of view. The tile grid follows the page width. A press on a tile is reported. For FoundFiles, order should put pre-refill files kind by kind and then later files in arrival order, filtered by category.